The project include blocks in this keyboard and screen-reader test of the editor, and in many other sources, are out of alphabetical order. Headers from windows/, widgets/ and others are interleaved, which makes the lists hard to scan and merges noisy. They should be sorted consistently.

Today this test's first include group mixes headers at random: windows/FormLevel.h comes first, then widgets/BotSlider.h, back to windows/, then modfiles/ModSettings.h, and so on. The tests/support and tools/demogame headers happen to sit near the end. Nothing depends on this order, so it is just drift, probably from headers added wherever was convenient. I plan to sort the quoted project headers by full path, which groups modfiles, tests, tools, widgets and windows naturally. The angle-bracket Qt block stays as it is, since it already reads in order.

The same disorder runs through the other window sources, their tests and the app entry code, so I sort those the same way. In files where a source's own header leads its block, that header stays first, apart from the rest. ui_ generated headers in the main include block simply sort in among the others by name. The set of headers does not change, so a plain rebuild plus the existing test suite is enough. No new test is needed because behaviour is untouched.